Tests throughout the suite read and write a program's raw byte buffer directly through its public data member: the edit buffer, bank slots, copy-buffer entries and phantom programs. Because of this, the program class cannot hide or change how it stores its bytes without breaking many tests. The tests should reach a program's bytes only through its public interface: one way to read the full image and the existing byte setter for changes. They must still check exactly what they check today, including that copied programs stay unchanged after their source is edited or replaced.

At present the copy-and-paste tests take snapshots by reading `EVL_EDIT.Data`, `slot.Data` and `lib.COPY[0].Data` directly. They compare those buffers after edits, writes and pastes. The phantom-editing, Z8-export, list-box and edit-menu tests do the same. The edit-menu test goes further and writes into the buffer in place with `EVL_EDIT.Data[10] = ...`. Every one of these ties the tests to `V2_program` exposing its storage as a public `QByteArray`. That is the coupling I want to remove, so the class is free to keep its bytes private and control every change to them.

The code suggests two other ways to do this. I could make the test fixtures friends of `V2_program`, but that keeps the tests bound to the member's name and type, which defeats the purpose. I could also keep a public const reference to the buffer, but that still fixes the representation. A read accessor returning the whole image does neither. Paired with the `setByteAt` the tests already call elsewhere, for example `setByteAt(10, 99)` and `setByteAt(layer + 140 + n, ...)`, it covers every access the tests need. So every read becomes `image()`, and the one raw write becomes `setByteAt(10, char(EVL_EDIT.image().at(10) + 1))`.

The main behaviour at stake is snapshot semantics. `ACopyOfTheEditBufferIsPastedAsItWasCopied` and `ACopiedBankProgramOutlivesChangesOfItsSlot` take `copied` up front. They then mutate the source through `setByteAt`, `SetNameA`, `SetData` and `Send_Write_Program`, and expect `COPY[0]` and the pasted edit buffer to equal `copied`. The accessor has to hand back the same bytes the member held. Binding its result to a `const QByteArray` keeps the snapshot a value, so later changes to the source cannot reach it. Calls like `.mid(115, 7)` and `.mid(0, 2046)` then work on that returned array just as they did on the member.

The undo test is the one spot where the semantics might really shift. A raw index write bypasses whatever the setter does. `setByteAt` may mark the program changed or notify listeners, and I should check that before assuming it is neutral here. The test pushes an undo step with `UNDO_PARAM.Add_Data` before the write, then expects undo to restore `before` and redo to differ. If the setter recorded its own undo entry, the "Undo Test Step" caption check would probably break. I also need to confirm that the setter's value parameter takes the `char` expression without narrowing the intended byte.

`Z8_program` is a separate class. Its `z.Data.mid(120, 64)` and `z.Data.mid(320, 64)` reads stay as they are, and I leave them alone. The assertion comparing `PHAN_P[126]` with itself is tautological. I only switch it to the accessor and do not change its meaning. Helpers that build images, such as `initialImage()` and `slotImage()`, must return the accessor's result. Any production code that still reads the member directly will need the same treatment before the member can actually be hidden.

No test should need a new assertion. The tests should pin down exactly what they pinned before: copy buffers are unaffected by later edits to their source, paste sends `editBufferDump(copied)` at 2344 bytes, and an empty buffer pastes nothing. They should also still check the FX and sequence byte ranges after Z8 export and audition, and undo/redo of the edit buffer. All of it must now go through the public interface.